The Options item in the Tools menu and the Version item in the Help menu only say the feature isn't available yet. Users need a working options dialog and a version window. The version window should show the software version and the connected unit's firmware version, with "???" until a unit is found, and offer a system information button.

Right now connectMenus loops over "mn_Tool_Option" and "mn_Help_Version" and points both at notAvailableYet. That is the only reason these menus do nothing. I want each one to get its own handler, mn_Tool_Option_Click and mn_Help_Version_Click, the same way mn_File_Print and the trigger menu are already wired. That means declaring both in the MainWindow header, forward-declaring dlgOption and frmAbout, and holding them in QPointer members like dlgTrigger_ and dlgPrint_. A QPointer lets me reuse a window while it is alive and notice when it has been destroyed.

The About window is modeless. It must not close when it loses activation, only when OK is clicked. It reads the firmware version at the moment it opens, so if it is opened again after a unit has been found it should show the real version. The system info button tries the candidates it looks up and starts the first one found. If none is found, or the one found fails to start, it shows the message that system information is unavailable. Tests should pin down the title, the labels, the "???" fallback, that the window is not modal, that it survives deactivation, and the order in which programs are picked.